The worksheet's window switch has no single operation behind it. Turning it on should install the window that was last removed, or otherwise a fresh one built from the application's template, and turning it off should take the window away. Either way the selection should clear, the views should stay where they are, and the document should count as changed.

Separately, saving rewrites every view resource that was read, even ones nobody touched. An untouched resource, including its texts, should come back out exactly as it went in. Tools and applications that read those resources should not see needless churn.

The manager already has DestructiveRead and ReconstructProtoWindow, but those exist for undo and redo. Nothing serves the switch directly. I am adding a pair of operations for it. Turning the switch on reuses fRemovedWindow when there is one. Otherwise it builds a window from the application's 'View' 1012 (kNewProtoWindowViewID) while the application's resource file is current and the editor mode is in effect. It detaches that window from whatever document or application claims it and links it to this manager. It records the window's shown and enabled state on the proto view and hides the window. It then moves the window's own subviews into the edited tree and hands the window to ReconstructProtoWindow. If a proto window is already installed, it raises kProtoWindowInstalledErr. Turning the switch off moves the proto window into fRemovedWindow. Both operations clear the selection and bump the change count.

For the save problem, I don't want to thread a dirty flag through every edit path, because there are too many ways to change a tree. Instead I will remember the bytes the tree would write: the 'View' image of each root plus every text with its reference. Before a write I compare against that. This state lives in fTreeAsStored, an optional. It is set when ReadProtoViewFrom reads from ViewResourceFile(), and again when the tree is written. A read from a paste's staging file leaves it empty, and so do a new resource and a state that could not be captured. An empty value means the tree must be written. ReleaseTree resets it. ChangeViewAttributes also resets it, because the texts are retargeted to the new ID while the resource in the scratch file still names the old one. Texts will probably need to keep their places in the list, so that an unchanged tree writes the same indices.

I also want to expose a way to read a 'View' image into a tree without disturbing the handle. An empty image gives none and a damaged one raises. Optionally it reports leftover bytes, or -1 when an object was skipped. This will help with comparisons and tests. Tests should check that a real file saved without edits keeps byte-identical resources, that an ID change still forces a write, and that switching the window on and off restores the removed window or builds a new one.